When a header is written over, the commit treats any failure to read the older header's status as if no header were there. An I/O error at that moment therefore lets the older header be replaced with default permissions instead of failing the run. A first header also always goes through a temporary name and a rename, so a run killed at that rename can leave a stray temporary file behind. Only "no such file" should count as no header; any other error should fail and keep the old header. A first header should appear under its real name in one step.

Today `give_older_identity` calls `fstatat` on the target and falls into the "no older header" branch whenever that call fails or the target is not a regular file. In that branch it reads the umask and gives the new file `0666 & ~mask`. Then `commit_new_file` gives the unnamed file a temporary name through `name_new_file` if it has none, closes it, and `renameat`s the temporary over the target. So an `EIO` or `EACCES` from `fstatat` is handled exactly like `ENOENT`: the run goes on and replaces an existing header as if it were absent. Every header, including one with no predecessor, passes through a temporary name.

The boolean return cannot carry what I now need to know: failure, "there was none", or "there was one and I copied its identity". I'll make it return a three-way result. An `fstatat` failure with any errno other than `ENOENT` becomes a failure. An existing non-regular file, such as a FIFO, socket or device, still gets the umask-based bits, because a regular file replaces it. That case is reported as replacing, not first, because something does occupy the name. A regular older file keeps its current treatment: owner and group where possible, mode masked by whether the group was kept, then the extended attributes.

For a first header I don't want a temporary name at all. If the file is still unnamed, `linkat` from its descriptor path (`link_to_descriptor`) to the target with `AT_SYMLINK_FOLLOW` names it atomically. It also fails rather than overwrites if something appeared at the name in the meantime. In that case, or when the file already has a name, I fall back to the existing name-and-rename path instead of inventing a second one. I link after `fflush` and inside the `HeldSignals` scope, so the name never points at unflushed data and no signal stops the run half-way. If `fclose` fails after the link, I unlink the target: no header is better than a damaged one. I then call `end_new_file` and return.

This has edge cases. `errno` must be read right after `fstatat` and before `umask` or anything else can touch it. A symbolic link at the target is followed by `fstatat` with flags 0, so the new file probably takes the linked file's bits. That deserves a test asserting it, alongside the existing check that the link is replaced and not written through. A FIFO at the target should end up as a regular file holding the new text.

For process-level tests I'll use strace where it is available. First, inject `EIO` into the second `newfstatat` on `in.bmp.h` while an older header exists. That should give status 6, the last line "ERROR: error writing file: in.bmp.h", no stray files, and "old" still in the header. Second, with no older header, make every rename variant deliver `SIGKILL`. The run should still finish with "Done." and leave exactly the expected header, which proves a first header is never renamed.